Media keys that arrive over MPRIS already ignore a second press of Play, Pause, Next or Previous that comes within a short time of the press before. Global hotkeys grabbed through X follow no such rule, so a quickly repeated or bouncing key can fire an action twice where the media key would fire once. I want both paths to drop repeats the same way and with the same window. The rule must keep working as it does for MPRIS: each action has its own timer, and a dropped press restarts that timer.

Right now TMprisService::Held maps the four transport actions to slots and keeps a LastCall time and a Called flag for each slot. It reads an injectable Clock and reports a press as held if that action was called before within kHeldWindow. It records the time whether or not the press was taken, so a key the desktop keeps repeating fires once however long it is held. Stop and Raise always return false. The logic is sound but belongs to MPRIS only, and the X hotkey service would need a copy of it.

I am moving it into a small TPressGuard. It takes a clock function, has a Take(int) that returns whether a press of that key should go through, and exposes a kWindow of 300 ms. Held then returns !Guard.Take(int(action)) for the four transport actions and false for the rest. The X service gets the same guard behind a SetClock. I prefer a shared guard to a second copy because the two paths should not drift apart. The window stays keyed per action, so pressing Next right after Play still works. I still need to check how the service builds its default clock and where it calls the guard.

The X tests press keys back to back through a real server. Those presses land well inside 300 ms and would be dropped, which would break tests that are about grabs and release handling. So the fixture gives the service a clock that moves a second forward on every read. The guard's own test pins its edges with a fake clock. A repeat at kWindow minus 1 ms is dropped and a different action still passes. A second repeat 299 ms after the dropped one is dropped too, which proves the window runs from the last press and not the last taken press. A press a full kWindow later passes, since the comparison is strictly less than the window. The test also pins kWindow to 300 ms.